The scenario tool turns Windows-1252 text from scenario files into UTF-8 in more than one place. JSON output has its own private character table, so other output, such as the names in the plan picture, can end up encoded differently, and any fix to the table has to be made twice. The conversion should be shared, and JSON should come out exactly as it does now. The help for "plan" also leaves users guessing: it does not say that the .sim or .dat file may be missing, or what exit statuses to expect.

At present JsonString holds its own 32-entry table for the Windows-1252 bytes 0x80 to 0x9F. It hand-encodes every byte of 0x80 or above as two- or three-byte UTF-8, escapes quote and backslash, writes some low bytes as \u escapes, and copies the remaining ASCII as it is. The project probably needs the same conversion elsewhere, for example for station names in the plan picture, and a second copy of the table would be easy to let drift. So I want JsonString to call the shared Utf8From1252 from tool/scenario_files.h and stop handling encoding itself.

This works because of how UTF-8 is built. Once the text is converted, every byte that belongs to a multi-byte sequence is 0x80 or higher. That means the quote, backslash and control-escape checks can run over the converted bytes and will only ever match real ASCII characters, never part of a sequence. Everything that falls through is copied unchanged, so JsonString no longer needs a branch for ASCII and another for high bytes. I still have to confirm that Utf8From1252 maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the code points of the same value, the way the old table does. If it does not, the JSON output changes. Dump's Field::Listed and Field::Json both go through JsonString, so both pick up the shared conversion.

For "plan", the help should say that either NAME_NUMBER.sim or NAME_NUMBER.dat may be missing. It should also list the exit statuses: 0, 1 when a file does not decode, 3 when a file cannot be read or written, and 64 for a usage error. PlanCommand's actual behaviour needs checking against this text. Tests should cover: 0x80 producing the euro sign as three bytes, 0x8D producing U+008D, 0xE9 producing two bytes, quote and backslash escaped, a control byte written as \u00XX, and plain ASCII left untouched.